The rules that recognise a hosts-file line this program wrote are tied up in the Qt-based site-list code: the ending marker, the byte-level field split and the dotted IPv4 check. They should have one shared definition that code outside this Qt layer can use, so every reader agrees on what counts as our line.

Right now this header defines kMarker, and its source file holds the byte-level helpers. markerAtEnd trims trailing spaces and tabs and then looks for " - Ombrel Fleetpath" at the end of the line. splitPlainFields splits the address and host at TABs, and answers Decode whenever a byte beyond ASCII could be a no-break space. entryFields is built on both, and parseDottedAddress only accepts a QByteArrayView. I plan to move the marker and these rules into their own header, which this header includes. parseDottedAddress here becomes a thin call into it, so the rule lives in one place. Copying the rules instead would let the two copies drift apart over time.

The source file then no longer needs <cstring>, and entryFields switches to the moved helpers. Anything that uses kMarker through this header probably still finds it through the new include, but that needs a check. Tests should cover three things. The marker must still be found with blanks after it. Leading zeros and numbers above 255 must still be rejected. A host with non-ASCII bytes must still take the decode path.